Out-of-range lengths are accepted today. A detector radius like 1E9 passes the form and fails only later, or runs unreliably. The screen form should refuse any length that is not 0 or between 1E-6 and 1E8, naming the field and its value. The same rule is wanted for batch runs.

At present the form reader accepts any finite number for a length. Apart from refusing zero detector face dimensions, the only length guard I can see is an overflow check on path lengths, which fires after reading. In the screen run it produces "Dimensions too large: the path lengths overflow" and counts as a run. In batch it becomes a problem entry about overflowing paths. A length like 1E9 does not overflow, so it goes through even though the run cannot decide it reliably.

I want readall to run checklengths once every field is read. On the first bad length it should reject with a plain message: "Length out of range: r2 = 1000000000; a length must be 0 or of size 1E-6 to 1E8". Checking in one place after all fields are read keeps one message per run. It is also easier than bounding each field inside checkvalue, and batch can reuse lengthmessage for its problem entries. The screen test in this file should pin that exact text for r2 = 1E9. I am also adding a "no digit" case: "." in r1 must give the warning "Invalid data in source radius, r1". The batch and screen-run tests elsewhere need their expected texts updated, and nothing should run.